The sidebar rebuilds its rows and counts from scratch whenever the library reports a change. That includes every keystroke in a card's text or a note's writing, and in a large library it means walking every note and card each time. Typing should not cost a full recount. At the same time, the Quick Captures and Recently Deleted counts and the list of folders must stay exactly right after anything that does affect them: a new capture, a card moved out of the inbox, a card or note trashed, a note refiled, a card purged.

Right now `SidebarModel::refresh` runs on every `LibraryQuery::changed`. It calls `makeRows` with all boards, all cards and the tour step, then compares the result with `m_rows` to decide between dataChanged and a reset. The comparison stops needless signals, but the walk over every card still happens each time. That walk is the expensive part: it builds the folder names and the quick-capture and recently-deleted counts.

My plan is to split counting from row building. A `Counts` value holds the folders, quickCaptures and recentlyDeleted, and `countsOf` computes it in one pass over the cards. `rowsFor` turns counts plus a tour step into rows, and `makeRows` keeps its signature as `rowsFor(countsOf(...))`. The model stores `m_counts` and recounts only when a `LibraryChangeFilter` reports that a relevant property changed. For boards those are id, isInbox, sortIndex, deletedAt and folderName; for cards, id, boardID and deletedAt. Rows are still rebuilt from the cached counts on every refresh, so a tour step change keeps working without a recount.

I could instead adjust the counters for each kind of change. That would mean reasoning about every mutation path: a card moving between the inbox and a trashed note, or a purge that removes an object entirely. It is easy to drift out of sync. Filtering on the properties the counts depend on and recounting in full when one of them moves is simpler and can't go stale, as long as the property list is complete. That completeness is what the test has to guard.

The edge cases in the counting itself matter. A trashed note counts once in Recently Deleted, and a dead card belonging to a trashed note does not count again. A live card counts toward Quick Captures only if it sits on the inbox note. Trashing the only note in "Work" has to remove that folder row. Purging a card is not a property change at all, so the filter probably has to treat removals as changes too; the purge row in the test checks this.

The test is data-driven with two fixed pieces of setup: an inbox holding one captured snip and a note filed under "Work". It applies one change, saves, and checks the inbox count, the trash count, the folder titles, and whether any dataChanged or modelReset fired. Typing text or writing must leave the counts at one and zero with no signals. A capture gives two. Moving the card out gives zero. Trashing the card gives a deleted count of one. Trashing the note gives one deleted and no folders, while the inbox count stays at one. Refiling shows "Home" instead of "Work". Purging gives zero and zero.

Finally, the test compares the model's rows with a fresh `makeRows` over the same library, and each count with `quickCapturesCount` and `recentlyDeletedCount`. That catches any case where the cached counts lag behind reality. The new slot pair also needs declaring in the test class.